In the task lists, a heading row's text is cut off at the edge of its own column, even when the cells after it in that row are empty. A long heading such as a date should run on across those empty cells so it can be read in full.

Right now cell_list_delegate::paint takes the option's rect as given. Every cell paints only inside its own section, so heading text is clipped at the column boundary. Widening one cell means its neighbours must stop painting over it. So the decision has to live in one place that both this delegate and tree_delegate can ask: a cell_list helper that takes the index and the cell's own right edge. For a heading's non-empty cell it returns the right edge of the last following empty cell. For an empty cell that comes after a non-empty one it returns -1, and the cell paints nothing. Otherwise it returns the own edge unchanged.

Here I return early on -1 and widen a copy of the option before the buttons and the rest are drawn. A cell counts as empty only with no display text and no check state. Hidden sections are skipped, and order follows visual index, not logical. Empty cells before the heading text still paint normally. A test should pin down several cases. The heading cell reaches past its column, and a following empty cell gives -1. A non-empty cell after the gap keeps its own edge. A task row's cells are unchanged.